On the help page, the web-site link only works with the mouse. A keyboard user cannot Tab to it, and pressing Enter or Space does nothing. It should behave like a link on a web page: Tab from the licence agreement lands on it, and Return, keypad Enter or Space each open the site once. Other keys must not open it. The help page tests also keep their own copy of the look-up-a-child-by-name helper, which the other page and window tests duplicate. They should share one. The pixel-exact layout checks should say that they are deliberate design, not an accident.

Today the help page tests find widgets through a `Child<T>` template inside the fixture. It calls `findChild` on the page, records a failed `EXPECT_NE` if nothing matches, and then dereferences the pointer anyway. A mistyped or renamed object name therefore crashes the test instead of failing it cleanly. The database page, preview page and window tests each have their own variant of the same helper: `Find`, `Tool`, `Widget` and `Field`. Those are moving to a shared `FindByName` in the common Qt widget test support, so the help page tests should use it too. Whether the shared helper handles a missing child better than `Child` does still needs a look; that is its concern, not this file's.

The real gap is keyboard access to `webSiteLink`. The only link test, `EveryClickOnTheLinkOpensTheSite`, clicks it with the mouse. It also checks that a press which is released outside the label opens nothing. Nothing says the label can take focus or reacts to keys. A plain `QLabel` has no focus by default, so Tab most likely skips it. The page code probably needs a focus policy on the label and key handling next to the existing click handling. Tab has to leave the read-only agreement rather than be swallowed by it; that should be checked in the page code too.

I'll pin this with one new test, `TheKeyboardReachesAndOpensTheLink`. It shows the page and waits with `qWaitForWindowActive` rather than only for exposure, because focus changes and `QApplication::focusWidget()` mean nothing in an inactive window. It gives the agreement focus with `Qt::TabFocusReason`, presses Tab on it, and expects the link to be the focus widget. That fixes the tab order as agreement then link, as on a web page.

For activation I test the three keys a user would expect: `Key_Return`, `Key_Enter` (the keypad one, easy to forget) and `Key_Space`. Then I send `Key_A` as a key that must do nothing. The expectation is exactly three openings of `HelpPage::kSiteAddress` in `links.opened`. That catches a handler that ignores one of the keys, and also one that opens the site for any key at all. Checking the whole vector, not just its size, also checks that the address passed is the site's.

The remaining edits are mechanical. Every `Child<...>(name)` becomes `testing::FindByName<...>(page, name)`. This needs the new support header, plus `QApplication` for the focus check. A few long lines get wrapped, and the fixture loses its template.

The layout test, `ShowsTheProductVersionAndReleaseDateAtTheirPlaces`, asserts exact positions such as `QRect(8, 144, 441, 129)`. A reader could take that for brittle over-specification and loosen it. I'll put the same comment above it that the other pinned layout tests get. It points to docs/kept-on-purpose.md and says that these numbers are the program's design, not a restatement of the code.